While bootstrap resampling runs, paired or unpaired, the user cannot stop it. An interrupt request is only noticed after the work finishes, so long runs ignore cancellation. The bootstrap loops should respond to interruption promptly, during the resampling itself.

In bootstrap_unpaired and bootstrap_paired, each resample iteration fills the boot arrays and then calls progress->add with the number of elements processed: s.x1.size() + s.x2.size() for unpaired, n for paired. Nothing in the loop asks the progress object whether the user wants to stop. With many resamples or large inputs the loop can run a long time without reacting. The fix I want is to call progress->check() right after add inside the same null guard, so a cancel is seen once per resample. I'm probably not catching the interrupt here. I'm assuming check() signals it the same way other progress users in the project do, likely by throwing, and I still need to confirm that.

These lambdas probably run on worker threads, so I need to make sure check() is safe to call from them and that whatever it raises reaches the caller correctly. If it throws, the keep_resample step after the loop is skipped, which is fine when the run is abandoned. A test should set an interrupt and confirm that both bootstrap paths stop early. It should also confirm that a null progress pointer still works.